Folder trees nested so deep that a full path runs past PATH_MAX cannot be listed or indexed today: opening them by path fails with "name too long", so whole subtrees silently drop out of a scan, and their HTML files cannot be read either. Any depth the file system actually holds should be listed and read. Deep scans should also stop paying, on every folder open, a cost that grows with the depth.

Right now ListDirectory hands the full path to opendir, and each entry is then examined relative to that folder's descriptor. Once the path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG before any of that happens, and the listing comes back carrying only an error. The reader of HTML files has the same limit, because it calls stat and open on the whole path. I want a small move-only owner for a folder descriptor and an opener that first tries openat. Only when that fails with ENAMETOOLONG does it walk the path in pieces, each ending at a "/" and fitting in one call, each opened relative to the folder the piece before it opened. Empty pieces become ".". A single name longer than PATH_MAX still fails with ENAMETOOLONG.

On top of that I add ListDirectoryAt(dirFd, path, …). It opens through the new opener, hands the descriptor to fdopendir, and can pass a duplicate back to the caller. ListDirectory becomes a thin wrapper over it using AT_FDCWD. PrepareFolder can then open a subfolder by its name inside its parent's kept descriptor, so neither the depth nor the path length matters, and it falls back to the path when no parent descriptor is kept. Duplicating can fail when too many descriptors are open; in that case we simply fall back to opening by path. When the path reaches PATH_MAX, OpenRegularFile opens the parent folder part by part and then uses fstatat/openat on the file name. A test builds a 30-level chain of 250-byte names, asserts the path exceeds PATH_MAX, and lists it both with and without a trailing "/".